Dialogs only get their own drawn title bar, with its Close button, when the app runs on Wayland, or when something overrides that choice. On other platforms they keep the native frame, so dialogs look and behave differently depending on where the app runs. We want every dialog to get the same drawn title bar on every platform. Separately, the Close button should carry its name as its button text, not only as an accessible name.

Right now GiveDialogTitleBar first asks DialogsDrawOwnTitleBar. That returns an override stored in a static std::optional<bool> if one was set through SetDialogsDrawOwnTitleBar. Otherwise it checks whether QGuiApplication::platformName() starts with "wayland". Anywhere else the dialog keeps its native frame. The platform test is what splits behaviour, and the override exists mostly to steer it, probably from tests. Once the bar is wanted everywhere, the query, the setter and the static optional have no job left. I'm removing all three, plus the QGuiApplication include. Keeping the override "just in case" would leave a second path nobody exercises.

GiveDialogTitleBar then only returns early if DialogTitleBar(dialog) already finds a bar, so calling it twice stays harmless. After that it sets Qt::FramelessWindowHint and adds the TitleBar as before. The declarations of the two removed functions probably sit in a header, and callers probably exist, such as tests forcing the bar on or off. Those need a look and must be updated or dropped.

For CloseButton I'm switching from setAccessibleName to setText("Close"). The button paints a cross, so the text never shows. It does give the button a real name, which QAbstractButton's accessibility probably exposes too, and tests can find the button by its text. Tests should check that a dialog on any platform gets exactly one title bar, that a second call adds no second one, that the dialog turns frameless, and that the close button's text is "Close".